When a one-off model evaluation ("compare") has its result shown more than once, the user is asked again whether to export the fitted curves. This happens, for instance, when the result is shown again after memory ran short. The offer should come only once per evaluation, however often the result is redisplayed, so the user is not asked the same question twice.

In oneEvaluation, the show callback passed to runFitCommand writes the mean square (squares over pointsInFit, or 0 when there are no points) into FITDATA_SSQ. It then calls offerExportCurves every time it runs. runFitCommand probably calls this callback again when it reshows a result after memory ran out partway, so the export question repeats. The waveform fit has the same issue in showFitted, and I am handling that with an offered flag on FitEnd. Here there is no FitEnd, so a local bool captured by reference next to squares does the job. It lives exactly as long as one evaluation. The SSQ readout should still update on every showing, and only the offer is guarded. The whole-command memory test should count each question and require that no message or question appears more often under memory pressure than in the clean run.